The client form saves a record without checking it first: an empty name or code, or start and expiry dates that don't fit the service, go straight to the database. After a save, the boxes also keep showing the raw typed text rather than the stored values. Records should be checked before saving, and the form should show what was actually stored.

Right now frmClientes::DatosOK just returns true, with a comment saying the record checks will come later. The only check that stops a save is TextToRecordSet refusing a date that doesn't exist. So a bad record gets written with nothing more than that date check. After GuardarCliente succeeds, the boxes also keep the typed text, like "25,5", until the row is shown again. I'll hand DatosOK to the validation object the form now owns, validacion_. That keeps the checks in one place, and DbClientes::Desplazar can call them through the view before it saves.

In GuardarCliente I'll call RecordSetToText once the update succeeds, so the boxes show the stored values, e.g. price " 25.5" and expiry "03/02/2027". Tests should pin down three things. An impossible expiry date is refused by the checks, with the title "Guardando datos de Cliente...". TextToRecordSet still refuses a date that gets past those checks. The boxes reflect what was stored after a save.